The language runtime has natural `log`, but no base-10 logarithm. The decibel procedures need one and have no clean way to compute it. They need a base-10 log on values that follows the same error rules as the other math functions, including a domain error at zero.

Today the math wrappers around `V` (`exp`, `log`, `sqrt`, `isfinite`) each pass the underlying value through `math_call` with a function name and unwrap the result with `take`, while `abs` goes through `builtin_abs`. There is nothing for base 10. Callers could write `log(x) / log(10)`, but that adds rounding error, so `log10(1000)` might not come out as exactly `3.0`. It also hides intent at the decibel call sites. A general `math("log10", x)` call already works, but a named function matching `log` keeps the header readable. It also keeps errors flowing through the same `take` path, so failures raise to the edge like the others.

I'll declare `log10` next to `log` in the header and define it the same way in the implementation. The tests belong in `FailuresRaiseToTheEdge`. `log10(0.0)` should produce "math domain error", the same text `log(-1.0)` gives; I expect zero to be treated as a domain error, not minus infinity, but I should confirm `math_call` behaves that way. An integer input, `log10(V(1000))`, should give exactly "3.0", a float result.